The ALSA wave service can hang for good when opening a device whose open never returns, such as a `file` PCM sitting on a FIFO with no peer, or a sound server that does not reply. An open should give up after about a second and fail. While a given-up open is still pending, a fresh open of that same device should fail straight away. Tests need to cover this.

The file-PCM test currently looks up its capture and playback devices with a lambda inside the test. The lambda walks waveIn/waveOutGetNumDevs and compares each WAVECAPS szPname against the wanted name, returning WAVE_MAPPER when nothing matches. The new tests for the open timeout need the same lookup: a `file` PCM on a FIFO that no one opens, expecting the open to fail within the deadline, then a second open failing at once. So I am moving the lookup into the shared test helper header as an inline FindDevice taking an IWaveService&. The existing test then calls that helper, and its behaviour stays the same.

The helper header needs <string>. On the service side, the open moves onto a detached thread, and the caller waits on it with kOpenTimeout. Devices whose opens were given up are tracked in a multiset keyed by direction and name. The new tests should pin three things: the bounded failure time, the immediate failure while the stuck open is still pending, and recovery once the FIFO gets a peer.